The `screenshot` step writes its PNG wherever the script says. A script that names the wrong path by mistake can therefore overwrite a file the run depends on: the registry file passed on the command line, the script itself, a document it opened (even when reached through another name, such as a symbolic link), or a file in the registered add-in folder. That file is lost with no warning. A screenshot must refuse such a path with a clear line-numbered error that says which file of the run it is, and the run should stop with a failing status.

Today `screenshot` in the window steps finds the form, makes sure a window system exists, and then calls `grab_form(*form).save(...)` straight to the path taken from `args.text(1)`. Nothing checks what already sits at that path. A typo, or a path copied from another step, silently replaces the registry, the script, an opened document, or a template in the add-in folder. Qt's save also writes in place, so a failed write can leave a truncated file behind.

I plan to ask, before doing anything else in the step, whether the path is a file of the run, through a helper `run_file_at(session, path)`. If it is, the step throws a `ScriptError` saying "<path> is <what>, which a screenshot may not replace". The check comes first so the refusal does not depend on the form being loaded or on a display. That matters for tests: the script case runs `screenshot` with no `start` and no add-in, and must still be refused. Documents are not known to the session yet, so it needs a `document_files()` list with `add_document_file`, and `open-file` probably has to record each path it opens. That still needs wiring and a look. The comparison must be by file identity, not by string: `{dir}/./s.txt` has to match the script, and a symlink `link.txt` has to match `doc.txt`. So the helper probably uses something like `fs::equivalent`, or canonical paths, and has to cope with paths that do not exist yet. For the add-in folder it is containment, not equality. While here, I also encode the PNG into a QBuffer and hand it to `platform::write_output_file`, so the picture is written whole or not at all. Its `OutputFileError` keeps the existing "no screenshot: cannot write" message as a printed note, not a failure.

In the tests I need four cases, each expecting exit status 2 and the message with its line number. The registry case runs after `start` on line 2 with the ZZ_SCENARIO_ADDIN folder registered. The script case names the script through `{dir}/./s.txt` on line 1, and the message must echo the path as written. The document case opens `doc.txt` and then shoots `link.txt`; the message names both the link and the document. The add-in case targets `{dir}/addin/TrbZUZU0601.dot`.

The document case needs a symlink, which the fixture cannot make yet. I extend the `files` map so that content beginning with "->" creates a link via `fs::create_symlink` to the rest of the string, relative to the case folder. Everything else is still written through `with_folder`. I update the field comment to say so, and realign the neighbouring comments.

Edge cases worth keeping in mind: relative target paths, paths into a directory that does not exist, and the registry path given only through `kRegistry`. The tests should pin the exact wording of each message, because users read it to learn which file they nearly overwrote.